When the caller's memory budget is smaller than the size-derived bound, the decoder's address-space cap leaves no room for the decoder's own code, libraries, thread stacks and working buffers. The budget then covers less than the picture's real needs. Large raw photographs, which LibRaw develops using several times the developed picture's size, can fail for lack of memory even though the picture itself fits the budget. The caller's budget should limit only the picture copies, and the decoder's working room should always come on top. The documentation of the default limits should say so.

Today `acceptDeclaredSize` calls `limitAddressSpace` with the smaller of `request.m_uMemoryBytes` and `kWorkingRoom + kPictureCopies * bytes`, and `limitAddressSpace` adds that to `addressSpaceInUse()`. When the bound from the declared size is the smaller one, the working room is counted. When the request's memory bytes are smaller, they replace the whole sum and `kWorkingRoom` disappears. The engine's default memory limit is described elsewhere as twice the engine's largest computed picture, so for big pictures the request's value is probably the one that wins. That leaves the process with in-use memory plus the picture budget and nothing for thread stacks, libraries or LibRaw's development buffers, which run to about three and a half times the developed picture.

I want the working room to be unconditional and the caller's budget to apply only to the picture part. I'll move `kWorkingRoom` into `limitAddressSpace`, rename its parameter to `pictureBytes`, and compute the cap as `addressSpaceInUse() + kWorkingRoom + pictureBytes`. The caller then passes the smaller of `m_uMemoryBytes` and `kPictureCopies * bytes`. I could instead add the room at the call site, but putting it inside the function keeps every future caller consistent. The rule that a cap can only be lowered stays the same, and so does the early return when the hard maximum is already tighter. The sanitizer build still ignores the argument. I'll also update the comment on `kPictureCopies` to explain that four copies covers LibRaw's development.

The header comment for `DefaultLimits` needs to mention the working room beside the picture budget. It also needs to say that CPU time is per core because LibRaw develops on every core. A test should set a small memory override and decode a large raw file, which should succeed. Where possible, it should also check that the cap equals in-use plus 1 GiB plus the smaller picture term.